The ExitCodeAndTimeOutDecide test for the silent installer is flaky. On a slow machine the "hang" case can hit its time-out before the sample installer has finished installing, so the "installed" check fails. Every case also reuses the same prefix, so an earlier run can make a later "installed" check pass. The test should be reliable and keep each case independent.

Right now the loop runs each behaviour (plain exit, exit=1, exit=3010, hang, heavy noise) against the same m_prefix and checks RunSilentInstaller's result, then asserts Installed() for every case. There are two problems. The first is "hang" with a 1500 ms time-out: the sample is supposed to install and then never end, but on a slow machine the kill can land before the install step, so Installed() is false even though the return value of 0 is correct. The second is that the prefix carries over between iterations, so Installed() in one case may only be true because of an earlier case. That hides real failures.

I'll set m_prefix to SimEnvironment::FreshPrefix() at the start of each iteration so every case stands alone. I'll also add a per-case flag saying whether installation is guaranteed, and skip the Installed() check only for "hang". I'll raise that case's time-out to 2000 ms to give the install more room. I'm not making the time-out much larger, because the case should still end quickly. The result code stays checked for all cases, and Installed() is still asserted for the others, including the pipe-draining noise case.